Loading and scanning indicators are inconsistent across screens. Some use a single catch-all busy widget, while others use a plain native progress bar stuck at an empty range. Work with no known total should show a proper spinner or a moving bar that never looks full, and the look should match from screen to screen.

In the app files pane, the scanning view builds `spinner_` as a `BusyIndicator` of `Kind::spinner`, placed under the search pulse with an accessible name. The same one widget also draws the orphan list's bar through `Kind::bar`. Other screens, such as category review and similar photos, make a `QProgressBar` with range 0..0 and tint or size it by hand. So "busy" is drawn three different ways. I am splitting the roles into two components: an `ActivityIndicator` spinner that takes a `ControlSize`, and an `IndeterminateBar` for the moving strip. That is better than extending the kind enum, since each role has its own sizing.

In this file I change the include and build the spinner with `ControlSize::regular`. The accessible name and the layout stay as they are. The header's forward declaration and the member type change with it. The app list and the other screens move over too, and the orphan bar needs a maximum width now that the old widget no longer sizes it. Tests should check that each progress area holds the spinner and no `QProgressBar`, and that a bar's segment start moves as the clock advances.